At the fast pace, an item's pictures only start downloading once the page has been scrolled to the end and the item is handed to the downloader. The extra connections sit idle the whole time the page is being read and scrolled. I want the picture fetching to overlap the scrolling, so that a fast batch spends less time per item. The saved files, their names and numbers, and the log must stay the same as now. If reading the page fails, nothing fetched ahead should be kept.

Right now `onPageLoaded` checks that the page is a detail page with `AnalysePage(page, 1, Slot, true)` and calls `done`. The item's picture lists are only used later, when the download runs after `finishScrolling`. At the fast pace the downloader has several connections, but none of them are busy during the scroll. The page already names many of its pictures when it loads, and the scroller reports more as it reveals them. So I can start fetching those addresses early. For the first batch I run the analyser a second time, this time not as a check, into a separate record `ScratchSlot`. That way the real record in `Slot` is untouched and its lists are filled exactly as before. I pass the main and description lists to the downloader's `prefetch` and then clear the scratch lists. Later batches come from connecting the scroller's `picturesSeen` signal to `prefetch`. I raise the connections to `MaxConnections` before prefetching, because `prefetch` does nothing with fewer than two fetchers.

The downloader is where the real work happens. Its job queue has to become a list of jobs still to start, so that jobs already on their way from a prefetch can be skipped or taken over, and a finished prefetch can hand off to `fetchMore` once the real download is running. In `readFailed` I call `dropPrefetched` so that abandoned fetches are cancelled and forgotten. Tests should check three things: the saved files and their numbering are identical with and without prefetch, a rejected non-detail page starts no fetch, and a read failure leaves nothing prefetched behind.